Running a long register script is slow, and the progress window does not help. The bar is moved for every line, and each move costs more than running the line, so large files crawl. The whole file is also split into a list of lines before anything runs. When a line fails, whether it is malformed or the board refuses the write, the message box should appear with the bar on exactly that line. When a run ends, the bar should show the last line run. Long scripts should run quickly while the progress display stays accurate at every point where the user looks at it.

RunScript currently builds a vector of every line with evm::SplitScriptLines and sets the bar's maximum to its size through an unchecked cast to int. Inside the loop it calls bar->setValue(i) on every iteration before parsing the line. A QProgressBar repaints at once whenever its look may change, and that repaint costs more than running one line, so a script of thousands of lines spends most of its time painting. Holding a view for every line of a large file is also wasteful, because the loop only ever needs the current one.

I will walk the contents with a small line reader in the scripts code. It uses the same CR LF, lone CR and lone LF rules, so CountScriptLines and SplitScriptLines both build on it and parse identically. RunScript counts the lines once to get the maximum, clamping the count to INT_MAX, and then streams through them. The bar logic moves into TscriptProgress. startRun sets the maximum, shows the window and paints it. setLine records the current index but moves the bar only every 1/1024 of the run. showLine moves it to the exact line. I could keep the per-line setValue and throttle it inside RunScript. I prefer putting the stepping in the progress window, because other error paths need to force an exact position too.

Those paths are the places where the user actually sees the bar. Script errors go through a new showScriptError, which calls showLine before the message box. showCommunicationError calls showLine first when the progress window is visible, since a refused write does not stop the run. The Finish guard calls showLine before hiding the window, so the bar ends on the last line run. For short files the step is at least 1, so every line still moves the bar. An empty file never enters the loop, and the bar stays at 0. History batching in appendHistoryLine is also changing. It uses smaller batches and delivers the memo's queued calls at once, so they cannot pile up during a run that never yields to the event loop.

The test should run a 3000-line file in three cases and record the bar's value whenever a message appears. With no error, there are no messages and the bar ends at 2999 with maximum 3000. With a malformed line at 2001, the message sees 2001 and the bar stays there. With a refused address at 1501, the message sees 1501 and the run continues to 2999.